Several tests create temporary files and folders by hand. They call mkstemp or mkdtemp under /tmp, write the files, and then delete them at the end. If an assertion fails partway through, or a path is returned early, the cleanup never runs and scratch files are left behind. Each test should get a private scratch area that is removed automatically when the test ends, whatever the outcome.

In the USB camera export test, the configuration file is currently made with mkstemp on a /tmp pattern. The test closes the descriptor, writes "[HSUSB]\nDEVICEINDEX = 2\n" through an ofstream, reads it into the configuration, and calls unlink only at the very end. Any ASSERT that fails in between returns from the test body early, so the unlink is skipped. The daemon launcher has a similar shape. It calls mkdtemp and at the end removes the folder with fs::remove_all, and the scoped configuration holds a raw directory string. These are the same thing written several times, each with its own cleanup path.

The shared scratch-folder helper I am reaching for removes its folder when it is destroyed. It can write a named file and make a subfolder, and it returns the resulting paths. An empty Path() signals that creation failed, and each caller checks it: here with ASSERT_FALSE, in Launch by returning EXIT_FAILURE. I keep the final re-read of the original configuration file so the global configuration is restored. The test still has to show that index -1 selects the device named by DEVICEINDEX in the written file. The launcher's explicit remove_all goes away, because the folder now outlives the child wait and is cleaned up when Launch returns.